When an actor is ordered to walk to a point where another actor is already standing, the walk never finishes. The walker comes as close as it can and then keeps trying, circling the other actor with the order still active. This is common when walking up to a trader. The walk should end once the walker is as close to the occupied goal as it can get, so the order completes and whatever follows it can run.

Today `CEngine::MoveActor` treats a move as finished only when the actor is within one step of the target point. In that case it places the actor there if `CanMoveTo` allows. When another actor occupies the goal, the walker can never come within a step of it. It keeps moving and sidestepping around the blocker, the order never clears, and the walker effectively circles forever. I want a second way to finish: the goal is blocked by an actor, and the walker already touches that actor, meaning the centre distance is no more than the sum of both radii plus the step.

To keep this cheap I first check whether the goal is within reach at all, using the walker's radius plus a bound on the largest actor radius (two cells) plus the step. Only then do I ask `CanMoveTo` who is in the way. A blocker that is not an actor, such as a wall or an object, must not end the walk. Only an actor does, and only when the walker is in contact with it. The test should walk the main actor to the trader's position and check three things: the order completes within a tick limit, the walker stays short of the trader, and the walker is not overlapping it.